The header-store test file has grown cluttered. It includes headers it never uses directly. Its fixture keeps two reference members, `messages` and `state`, that only re-name the recording messages and request state the base fixture already provides. Many short runs of single-value checks make the three scenarios hard to follow. I want the file trimmed to what it needs: reach the fixture's own `msgs` and `estado`, and group closely related checks. The scenarios it covers must not change: pending edits, the RFC date check, and a text the table cannot hold being reported by caption and kept.

Today the test pulls in the database and table-catalogue headers, plus gtest and `<memory>`, on top of `app/HeaderStore.h`, `data/Dbf.h` and `support/RequestFixture.h`. The fixture declares `RecordingMessages& messages = msgs;` and `RequestState& state = estado;`, so every scenario talks to the same objects under two names. A reader has to check that `messages` and `msgs` are one thing before trusting an assertion. The bodies are also long runs of `EXPECT_EQ` and `EXPECT_TRUE` calls, each checking one facet of a single moment, such as "pending and showing the typed text" or "stored in the table and mirrored in the state".

I drop the aliases and use `msgs` and `estado` directly. Renaming the base fixture's members to the English names is the other way the code suggests, but that would ripple into every test that uses the fixture. A local alias is exactly the indirection I want gone. For the includes, the fixture header very probably brings in gtest, and `std::unique_ptr` through its own includes. I still need to confirm that, and that nothing here needs `Database` or `TableCatalogue` by name. `dint` and the `rules` object come from the fixture, so dropping the includes should be harmless if it compiles.

Next I merge checks that describe one state into single `EXPECT_TRUE(a && b)` expressions. This costs diagnostics: a failure no longer says which half broke or what value was seen. So I only merge where the halves are tightly coupled and a failure would send me to the same place anyway. The checks where the value itself is the point stay as `EXPECT_EQ`. Among them are the long-name message text and the message kind, while the `startsWith` check on the folio error stays an `EXPECT_TRUE` and keeps its `<< msgs.last()` streaming. I also add a short note to the `O'HARA` check that the value is bound, not spliced, because the apostrophe is there to catch a quoting bug and that intent was silent.

A few equivalences need care. `EXPECT_EQ(text, QString())` becomes `.isEmpty()`. `QString` equality treats null and empty alike, so this is the same check. Comparisons like `== "O'HARA"`, `== "77"` and `== "A1"` lean on `QString`'s `const char*` operator. That only works if the build does not define `QT_NO_CAST_FROM_ASCII`, which I should check. The literals are ASCII, so there is no encoding issue. The non-ASCII strings, "Número", "días" and the omega, stay in `QStringLiteral`.

Nothing else should need to change. The merged form holds only if the order of side effects is kept. `store()` must run before the `apepatraz` read, and `storeAll()` before `numekalto` and `estado.numKALTO`. The `ASSERT_EQ` on entry count must stay ahead of any indexing into `msgs.entries[0]`. The loop that checks no message leaks the column names `APEPATRAZ` or `NUMEFOLA` keeps its shape.

What the tests must still pin down is unchanged. Typed text stays pending, and the table untouched, until stored. Storing one field leaves the others null until `storeAll`. `discardPending` drops unstored text. An impossible RFC date yields exactly the one correction message, and it clears both the table and the shown text. Leaving the RFC field checks what it shows. An over-long or unrepresentable text is named by its caption, never its column, with the 26-versus-20 count. That text is kept for correction while the other fields are still stored. The whole suite should pass as before, and no assertion should lose its meaning.